The stirred-tank volume report writes its table rows and final answers as bare fixed-width numbers, the same way as the plug-flow and four-constant reports. Nothing records what each number is, what range it should fall in, or at which step the optimum was found. So a value out of range (a conversion or fraction above 1, for example) or one that overflows its field goes into the report with no warning. This report should get the same treatment as its sibling reports: each printed value is named and range-checked against what it stands for, and the report's end notes where the optimum lies.

Right now RunStirredVolume walks the conversion steps, works out Ca, Cr, Cs and Cm from the selectivities, and offers Cr or Cs to the optimum tracker along with the full At record. On printed steps it writes six Fixed fields: Xa at width 4, the four concentrations at width 7, W0 at width 8. The closing block prints the maximum, then the Xa, W0, the other product, Ca and Cm at that point, all through Fixed, and then calls EndReport with no arguments. None of these values carries a name or a range, and the tracker does not know which step it picked.

The sibling routines are being moved to a shared pattern: a Column per table field with a name, width, decimals and a Bound kind; Answer for the labelled results; Offer taking the step index; and EndReport taking best.Where(). I'll do the same here and keep every width and decimal count as it is now, so the normal output text does not change. Xa gets Bound::Conversion. Ca, Cr, Cs and Cm get Bound::Fraction. W0 is a feed rate, not a fraction, so it gets Bound::Amount. I declare the columns once, before the loop, because building them inline on every step would be wasteful and would scatter the metadata around. This routine still computes SelR and SelS directly, not through trapezoid accumulators, so unlike the other routines there is no integration to replace. I also leave its BeginReport call alone.

A few details need care. The label passed to the maximum's Answer has to follow the target: "Cr" when isR, else "Cs". The other-product line takes the opposite name with the matching value. The comment that Xa overflows its field stays true, because the xa column keeps width 4. W0 keeps 4 decimals in the table and 5 in the answer, as it has now. I should still check how Bound::Amount treats W0: a negative or very large value should probably be flagged rather than silently clamped.

Tests should check that a normal run produces the same report text as before, byte for byte. They should check that best.Where() gives the step at which the maximum Cr or Cs first occurs, which depends on how Offer breaks ties, and that step reaches EndReport. Finally, they should force an out-of-range value, such as a fraction above 1, and check that it is reported against the right column or answer name.